A probe's log ends with the bytes-received/time/latency/throughput summary. It says nothing about where that time went: name lookup, connect, TLS handshake, waiting for the response. Without that breakdown, a slow probe can't be diagnosed. The log should end with a per-phase timing line in milliseconds, placed after the existing summary.

Right now a completed probe logs every step and then one final line starting with "5 bytes received, time = ". The engine tests assume that line is the last one, and that the log is exactly one entry longer than the expected step list. I want a second trailing line, starting "-- phases (ms): ", that lists how long each phase took. For HTTPS probes it should include a tls segment. I am appending it rather than folding it into the summary line. That keeps the summary's exact format intact, and the TLS test still matches that format with a strict regex.

The socket needs to record timestamps for each phase, not just a single end tick. That is why EndTick becomes EndStamp, and its callers, including the socket test, have to follow the rename. The engine test should check that the log is two entries longer than the expected steps, that the summary sits at the index equal to the expected size, and that the last line starts with the phases prefix. The TLS test should also check that the last line contains ", tls ".